The projector service raises no alerts today. Nobody hears when the lamp hours run high, when a temperature gets too hot, or when the serial line stays lost. Operators want these conditions watched and reported to them through a program, a webhook or mail. It should stay quiet unless they configure it.

ServiceOptions carries the connection, HTTPS, description and users settings, but nothing about alerts. The service therefore cannot be told which levels matter or where an event should go. I am adding fields for both. The lamp-hours and temperature thresholds are std::optional<int>, so leaving one out means that alert never fires. I do not want a default level that an operator never chose. Line loss and clearing are different: a grace period always makes sense there, so lineAlertAfter defaults to 60 seconds and alertClearAfter to 120. The command, webhook and mail targets are plain QStrings, and empty means the channel is off. The webhook secret is a file path, not the secret itself, so it never appears on the command line.

The options table needs matching entries with their bounds, and the webhook URL should be shown without its token. ProjectorService needs a startAlerts step that builds the channels and the monitor. Tests should pin the defaults, the empty-means-off behaviour, the rejection of non-http schemes, and the masked webhook display.